The vector byte encode and decode routines leave a scratch copy of whatever they process on the stack. When that data is a secret key, its bytes stay there after return. The project aims to clear every secret-holding buffer before its owning function returns, and these two should match.

In byte_encode, the coefficients are packed into a local buf, which is then copied to out with memcpy over 32*d bytes. Nothing clears buf afterwards, so the encoded bytes remain in dead stack memory. byte_decode also works through buf and returns without clearing it. When the input is a secret key, those bytes are the key. I will call secure_wipe on buf at the end of each function, over 32*d + 16 bytes. The extra 16 are probably the slack that the 128-bit stores and wide loads run into. I still need to check that buf is declared at least that large for every d the functions accept. A plain memset could be dropped because buf is never read again, which is why secure_wipe is the right call.

Both functions have a single straight-line exit, so a direct call after the last use is enough and a Wiped guard is not needed. In encode, the wipe has to come after the memcpy to out. Register spills of vector lanes are not covered here. That is the job of stack wiping in the callers, which still needs a look. A test should confirm that encode/decode round-trips and known-answer outputs are unchanged for each d.